Each region's face rectangles get their own 16-bit element buffer, and those indices are rebuilt and uploaded every time a region's faces change. Yet the rectangle index pattern is the same everywhere, so one shared buffer could serve every region. That would cut GPU memory and upload work. The marker index code should use the same pattern-repeating logic rather than a copy of it.

Today UploadFaces walks each texture run in chunks of kQuadsAChunk rectangles. For every chunk it rebases faces.indices by the chunk's base corner into shortIndices and uploads the result to a per-region kFaceIndices buffer. A rectangle's four corners are consecutive, though, and its six indices always follow kRectangleTriangles. So after rebasing, every chunk's indices are a prefix of one fixed sequence. That makes the per-region buffer, the shortIndices scratch vector and Chunk::first redundant. Instead, I build one faceIndices buffer in Prepare next to markerIndices, sized for kQuadsAChunk rectangles. Each chunk then draws from offset zero using its count and base.

MarkerIndices in this file already loops over kTriangles in exactly this way. Rather than write a second copy, I move the loop into a RepeatedIndices template in the quads header. Both callers use it, so this file only needs the include and a one-line body. The shared buffer has to be deleted in the destructor as well, and the region buffer count drops to kBuffers. A test should check that RepeatedIndices matches the old marker output and that indices at the chunk's last rectangle stay below 65536.